When a page tree's kids name the catalog or something the walk cannot follow, updating a document through the reader can write the catalog twice or drop the unreachable pages. Such a tree should be detected, so that the update either keeps every page or refuses.

Today `pageCountShort()` reports only one kind of disagreement: the root's kids hold more leaves than its /Count, via `leavesBeyondCount()`. But the walk can also fail to reach pages the count includes. A kid that names the catalog, or something that is not an object, leaves a slot the walk never fills, and `pageRef(n)` comes back invalid for it. A page tree rebuilt from `pageCount()` then silently loses those pages, or repeats the catalog. So the check has to cover both cases. I rename it `pageTreeDisagrees()` and, after the leaves test, scan 1..`pageCount()` for any ref with a negative `num`. It relies on `pageRef` returning an invalid ref for unreached pages, which the header already promises.

Callers of the old name need updating, and the header comment should describe both cases. The test takes three_pages and swaps in kids `[1 0 R 3 0 R 4 0 R]` and `[3 0 R 4 0 R Z 0 R]`. It checks that the update keeps PageB or refuses it, and that the page count never drops.